The time and break drop-down lists on the timesheet are written to fixed places. The times always go to AC201:AC295 and the durations start at AD201. The workbook names Time0 and LunchTime point at hard-coded R1C1 ranges that must agree with those cells. Nothing ties these places to the sheet's layout. If the layout changes how the sheet is arranged, the lists and their names can drift away from what the rest of the code expects. The lists should follow the sheet's layout, so cells, formats and names always agree.

Today TimeLists loops over a constant of 95 entries. It writes each one into column AC starting at row 201, selects AC201:AC295 for the "h:mm AM/PM" format, and adds the name Time0 with a literal "R201C29:R295C29". The break durations go down column AD from row 201, up to however many kDurations there are. Their format range is built from the end row the loop reached. LunchTime is then registered from R200C30, one row above the first duration, down to that end row. So the row count, the column letters, the R1C1 column numbers and the names are each stated separately, and they agree only by hand.

Elsewhere the layout step now yields a SheetGeometry, computed from the layout choices and start day before the layout runs. Callers such as layOut and GenerateWorkbook carry that value instead of reading the global SheetLayout(). TimeLists should take the same SheetGeometry and ask it for the two lists. Each list gives a name, a column, a first row and a last row. The cell writes, the selected range and the defined name all come from that one record. I'll add a small helper that builds the "=Sheet!RaCc:RbCc" text from a list, so the name's reference cannot disagree with the written cells.

The break list's quirk has to stay. Its name starts one row above the first duration, so firstRow is the header row, durations are written from firstRow+1, and the format covers firstRow+1 through lastRow. The loop still writes every entry in kDurations, so breakList()'s lastRow probably needs to equal firstRow plus the number of durations. Nothing here checks that. For times, the entry count becomes lastRow − firstRow + 1, which replaces the 95 constant. TimeListText's indexing from 1 carries over.

A test for the default geometry should pin down the cells, format ranges and names. Times go to AC201:AC295 with Time0 at "=TimeSheet!R201C29:R295C29". LunchTime starts at R200C30 and ends on the last written duration. Every caller of TimeLists has to be updated to pass the geometry, and that still needs a look.